Loading a saved Z3 preset file runs the pedal's full image check today. That check refuses files the page itself wrote, for example a Type of 7 beside Preset 5 after a Customize2 report. Loading should accept whatever the page can show and send, and refuse only display codes above 39, which the pedal would reject.

Right now isValidImage is a single pass. It checks Preset (1 to kPresetCount), the counts against kMaxEvents, each switch's four Display bytes through pedal::displayByteValid, and Type 1..5 when Preset is 5. It also checks PedalCount against kMaxPedalEntries and the ten PresetDisplay bytes. The file loader wants only the display part. A display code above 39 would go to the pedal unchanged, and the pedal's next image would then fail its own check. The other bytes are clamped by fileImage or kept as they are.

So I'll move the two display loops into their own function, displayCodesValid, and declare it in the header next to isValidImage. isValidImage then calls it and ends with PedalCount <= kMaxPedalEntries && displayCodesValid(image). That keeps its result the same while sharing the code, so I don't write the loops twice in the loader. The load path for Load::Ok still has to call the new check and show the "File Error!" box when it fails.

Tests should cover two things. First, a saved image with Types 0 and 7 beside Preset 5 loads back with no box and keeps those values. Second, a file with a display byte above 39 is refused.